The channel lamp object names and label captions for A1..C4 are copied into both the main window and the test window. If one copy is edited, the two drift apart and anything that looks widgets up by object name breaks. There should be one shared definition that both windows use.

TFrmMain::createChartPage and TFrmTest::buildWidgets each keep their own anonymous-namespace arrays, kChannelNames and kIndicatorNames. They use them to give each ThhALed lamp its object name, to set each QLabel caption, and to name each label "lbl" plus the caption. The two copies agree right now, including the odd lower-case "hhc2".."hhc4" entries. I keep that casing exactly, because findChild lookups or saved settings probably depend on those names, and whether they do still needs a look. I move the lists into the LED widget's header as inline constexpr arrays, since both windows already include it, and remove the local copies from both files.

The new arrays have no explicit kChannelCount bound, so their length comes from the initialiser. Both loops index them by k up to the channel count, which means twelve entries must stay twelve. A test should build each window and check that lamps "hhA1".."hhc4" and labels "lblA1".."lblC4" exist, with captions matching in both.